When a program run of the telvir CLI ends in X, the user often cannot tell which step failed. Some steps print a line of their own, but others fail without logging anything, and a bare X is left. A failed run should end with a closing line naming the step number and what that step was, so an operator can see where it broke.

Separately, giving the same path to --sim-state and --out is refused, but the message only says it is "also the output file". It should name both options and the path involved.

Today the failure cases in the test expect only the lines each step prints for itself. A stuck config write gives "Ошибка записи конфигурации", and stuck bits give "Запись не возможна." and then "Прогр. прервано.". After those the outcome is a bare X. The config-stuck=8 case is worse: the run exits 1 with X, yet the last line is "Сравнение ОК", which tells the reader nothing about the step that failed. I want each run that ends X to close with a line of the form "X: ошибка на шаге N (…)". The step number and its name come from the sequence: 2 is the unprotected config write, 4 is programming, 6 is verification, and 8 is the protected config write. I will produce this line once, where the run's outcome is decided, rather than in each step. That way steps that log nothing are covered too, and there is only one place to keep in step with the numbering.

Edge cases: the id-stuck=2 run still ends OK with exit 0, so it must not get the line, and its expectations stay as they are. The programmed flag per case stays as it is. The header now also has a timing-violations failure path. I probably need to check whether that path produces the same step line or its own wording, but the test does not cover it here.

For the same-file refusal, I am reworking the files check. The message should read "… is the same file as --sim-state chip.txt", so the user sees which option clashes. The test matches on that substring, with "./chip.txt" given for --out, so the paths are compared as files and not as raw strings.